When orin-kx20 runs headless, downloads arriving over the camera link are stored but never decoded. In this mode nothing picks them up, so they stay raw. Downloaded data should be decoded into the storage model as it arrives, the same way a full session would handle it.

In main, inside the scoped block, I build a CControlApplication. CProtocolCameraLink::Attach wires the camera link and storage model, I install a view factory that makes CHeadlessViewProcessor instances, and then I run the app. Nothing connects the link's protocol layer to the storage model for decoding downloads, so headless runs keep raw data. I add a decode hook object and attach it to the link's Layer() and the app's StorageModel(). I only do this when CameraLink() really is a CProtocolCameraLink and a storage model exists, so a missing or different link type leaves the hook inactive instead of failing.

Lifetime is the delicate part. The link's read thread calls into the hook until the controller shuts the link down, so the hook must outlive the app. That means declaring it before the app in the same scope, so destruction order handles it without extra teardown code. The hook's own header and implementation still have to be written. A test should check that a download received through the layer ends up decoded in the storage model. It should also check that destroying the app while reads are in flight does not touch a destroyed hook.